In the layer parameter dialog, merely giving focus to the layer tree (by tabbing into it, for instance) can make an item current without selecting it. That is enough to make the dialog open the material table, and if the table cannot be opened the user gets an error even though they chose nothing. The table should be consulted, and any failure reported, only when the user actually selects an item. Removing a layer should also go by the selection. Separately, the numeric fields for angle, wave numbers and radius are cramped and should be given a sensible minimum width.

Today OnSelchangedTree is connected to QTreeWidget::currentItemChanged and reads m_pTree->currentItem(). Qt makes an item current when the tree gains focus, even if no item is selected, so the handler runs, calls m_pDoc->m_set.Reopen(), and on failure calls prompter().message with the set's error. The user sees a table error they did nothing to cause. OnRemoveLayer already works around the same mismatch: it takes currentItem() and then checks isSelected() before going ahead.

I mean to key everything off selection. I'll connect itemSelectionChanged in place of currentItemChanged and have OnSelchangedTree take the first entry of selectedItems(), returning early when that list is empty. That case now comes up whenever the selection is cleared, and the early return handles it. I won't keep currentItemChanged with an isSelected() guard, because a selection made after the current item was set would then never fire the handler at all. OnRemoveLayer then just takes selectedItems().value(0), which returns null for an empty list, so it still shows kSelectTreeLayer when nothing is selected. The m_bRefreshing guard stays as it is, because repopulating the tree can also change the selection. I'll leave a comment at the connect explaining why selection is used, so nobody switches it back. Whether any other code depends on currentItemChanged firing still needs a look.

The test for the table failure should pin down both halves. A setCurrentItem with QItemSelectionModel::NoUpdate on a material child must produce no message. A plain setCurrentItem on the same item, which selects it, must produce exactly one message. While I'm in the constructor I'll also give m_pAngle, m_pMinWaveNo, m_pMaxWaveNo, m_pWaveNo and m_pRadius a minimum width of 64 so they stay readable.